A second format that holds the same six-line shot records needs to follow the measurement file's rules. Today those rules live only inside the measurement file code. One rule is what a record's first line may be: a whole number with an optional sign, or empty. The other is how a saved selection is written: shots renumbered from 1, and dV recomputed against the selection's own mean, with the invalid mark when that mean is zero. If the other format applies its own rules, it can hold records that cannot be saved as a measurement file and read back, or number and deviate shots differently.

Right now MeasurementReader::readRecord accepts a first line if it is empty or passes the file-local isWholeNumber. That helper allows one leading '-' or '+' followed by at least one digit and nothing else. The empty case is handled at the call site, with a comment explaining that an extra line end after the last record starts an empty record. writeSelection computes the mean of velocityAt over rows top to bottom inclusive. It then writes each row's number as r - top + 1, the cells from ColV to ColBullet, and the deviation formatted by rt::formatTwoDecimal. When the mean is zero it writes kInvalidMark instead, so it never divides by zero. Both rules are private to this file, and that is why another format cannot reuse them.

I plan to expose the first-line rule as a single public predicate declared in the header. The empty case moves inside the predicate, together with its comment. A caller then gets the complete rule and cannot forget the empty-record allowance, which would happen if I only exported the number check. I also want to move the selection's numbering and deviation into a small class that is built once from the grid, top and bottom. That class would hold the mean and answer number(r) and deviation(r). Another writer could then produce the same texts without copying the zero-mean guard. Copying the arithmetic into the other format would be quicker, but the two copies would drift apart.

The edge cases have to be kept. A lone sign is still refused, because the text must be non-empty after the prefix is removed. An empty text is still accepted. A selection whose mean is zero still gives the invalid mark on every row. Numbering must stay relative to top. This file stops using numberformat.h and measurementtable.h and needs columns.h and the new selection header instead. The new class probably takes velocityAt and formatTwoDecimal along with it. The other format's reader and writer still need to be checked so they call the shared pieces.

Tests should cover the predicate on "", "-", "+", "+12", "-3", "007", "1.5" and " 1". They should also save a selection with a non-zero mean and one with a zero mean, then compare the output with the old output and read it back through MeasurementReader.